With read-back off, exported switch history leaves the verdict column blank. A blank verdict could mean "still waiting" or "never checked", so a reader of the CSV cannot tell. Switches made without read-back should say plainly that they were not checked.

When the history dialog exports switches to CSV, each row ends with the verdict column. For a switch made while read-back is off, that column is empty. The test HistoryDialogShowsFiltersAndExportsSwitches pins this today: it expects the row to end in "...,41 30 32 3c 30 36 21," followed by the carriage return. An empty field says nothing about why there is no verdict. The likely cause is that an unverified entry has no verdict text at all, so the exporter writes nothing. I would rather name that state "unchecked" than leave a gap that reads like a missing value or a check still pending.

The header "time,origin,actor,mode,routes,bytes,verdict" stays as it is. So do the row count and the quiet notes. Only the last field of the row changes, so the test should assert the full tail ",grid,,all,2:6,41 30 32 3c 30 36 21,unchecked". I also need to check whether the dialog's own table shows the same word, so the screen and the file agree. I need to make sure an entry still awaiting a verdict is not labelled "unchecked" as well.